Full hex dumps in error records cost more than they should. Each line is built by having the formatter pad out a long run of spaces. Logging a record with a dump should come closer to the cost of the raw system calls, and the output must stay byte-for-byte the same.

Today full_dump builds each line with a single snprintf of "%03x%73s\n", which makes the formatter emit 73 spaces of padding for every 16-byte line. It then works out the number of offset digits backwards as len - 74. When an offset runs past four hex digits, it widens the line afterwards by moving the newline. That derivation depends on the whole formatted length: if the clamp to LINE_SIZE ever trimmed it, both digits and the later memset would be off. The padding is also the expensive part, and the benchmark now compares error records against pre-formatted writes.

Instead I will format only the offset and clamp that count to 16. Then I fill the spaces with memset, including the extra shift for five or more digits, and place the newline myself. That keeps one formatter call, but a tiny one, and gives digits directly. The rest of the line-filling code stays as it is. I still need to check that LINE_SIZE holds digits + 73 + shift + 1 at the largest offsets. A test should compare lines at offsets below and above 0x10000 with the old layout, including the short last line.